The application's main entry point starts the program and shows the console, but it never creates the exercise engine. Nothing that handles exercises and their scenarios is running in the desktop build. The engine should exist for the whole session and be wired to the program's state, services and main window.

Today main builds `aplicacio programa(sv, carpeta)`, calls `arrencar()`, and then sets up `vista_finestra` over `programa.form1()`. No engine object is ever constructed, so the exercise logic has no owner. I plan to construct the `motor` right after `arrencar()`. That way `programa.estat()`, `programa.sv()` and `programa.form1()` are ready when it is built, and it lives as long as the window. The engine needs a way to show scenarios. Qt is the only front end here, so I give it the Qt scenario view, `escenari_qt`, declared just before it so it outlives the engine. I also include `engine/motor.h` and `platform/qt/vista_escenari.h`.

I am cleaning up the scenario and exercise readers at the same time. They hold a `fitxers_` reference they never use, and only pass the file service on to `lr_`. I'll still check that the `motor` constructor's parameter order matches what I pass in. A test should show that starting the app builds the engine without touching the console's visibility logic.